The waveguide bands class names everything in one PascalCase style. Function parameters, public fields and private state all look alike, so a reader cannot tell from a name whether it is an argument, part of the public interface, or internal bookkeeping. In `Build`, the `BendRoom` parameter also has the same name as a private member and hides it. I want parameters in camelCase and private members in camelCase with a trailing underscore, consistent with the tone and excitation code being converted alongside. Public members, method names and behaviour must not change.

In the header today, `Build` takes `Frequency`, `SampleRate`, `EndType`, `Interpolate`, `Ratios`, `Gains`, `Resonance`, `Seed` and `BendRoom`. `RenderBlock` and `RenderBent` take `In` and `Out`, `RenderTogether` takes `Bands`, `In` and `Out`, and `RetuneFilters` takes `Ratio`. The private state uses the same capitalised form: `FilterLanes`, `DelayLanes`, `X0Buf`, `FbBuf`, `Zeros`, `BandOut`, `LineInputs`, `LineInputZero`, `Silent`, `Pitch`, `TunedPitch`, `BendRoom`, `BendGlide`, `BuiltRate` and `PitchBuf`. The public fields `Excitation` and `Filters` look the same as all of these.

The clearest problem is in `Build`. Its `BendRoom` parameter has the same name as the private `BendRoom` member, so the member is hidden inside that function. The same kind of overlap is possible elsewhere: a `Pitch` parameter or local in `RenderBent` would hide the member in the same way. Beyond that, the uniform style makes it hard to see which names belong to the class interface.

I'll follow the split the neighbouring classes are taking. Parameters become camelCase, so `frequency`, `sampleRate`, `endType`, `in`, `out`, `bands`, `ratio` and `bendRoom`. Private data gets camelCase plus a trailing underscore, so `filterLanes_`, `delayLanes_`, `x0Buf_`, `fbBuf_`, `zeros_`, `bandOut_`, `lineInputs_`, `lineInputZero_`, `silent_`, `pitch_`, `tunedPitch_`, `bendRoom_`, `bendGlide_`, `builtRate_` and `pitchBuf_`. Public fields such as `Excitation` and `Filters` keep PascalCase, as `TExcitation`'s public fields do, because callers use them by name. Constants like `MaxTogether`, `BendStep` and `BendGlideSeconds` stay as they are. Method names stay unchanged. With that split, the underscore alone marks private state, and nothing in the public interface moves. I considered renaming only the one clashing parameter, but that would leave the file mixed and inconsistent with the tone and excitation code.

The inline accessors have to follow the renames. `SoundingPitch` returns `pitch_`, `Bent` asks `delayLanes_`, and `DelaySize` asks `delayLanes_.Size(b)`. The doc comments still say "In", "Out" and "Bands[t]". I'll leave their wording alone, since they describe roles rather than spell identifiers, though they could be tidied later.

The matching source file for this class needs every member access and parameter use renamed in the same pass. That covers the bodies of `Build`, `RenderBlock`, `RenderBent`, `RenderTogether` and `RetuneFilters`. I need to check carefully for locals already called `pitch`, `bands`, `in`, `out` or `ratio` that would now clash with the new lower-case parameters. The excitation code shows this can happen: its `Render` body uses `x0s` and `feedbacks` as parameter names because locals `x0` and `feedback` already exist. Callers outside the class should be untouched, since only parameter names and private members change. `TTone::BuildBands` calls `bands_.Build` and `RenderBlock` calls `bands_.RenderBlock(*this, out, n)`, which need nothing from this header beyond the unchanged signatures. Anything reaching into private members, such as a friend or test helper, would still need a look.

This should change no behaviour, so the existing tests are the check. Rendering output, band counts, `DelaySize` values and `SoundingPitch`/`Bent` during and after a bend should all come out exactly the same. A build with shadowing warnings enabled would confirm that the `BendRoom` clash is gone and that no new one has appeared. A seeded build-and-render comparison would catch a member accidentally wired to the wrong renamed field. The most likely slips are `pitch_` against `tunedPitch_`, or `x0Buf_` against `fbBuf_`.